The runner sources have drifted from the project's formatting style. The trace_layout include sits between base and runner headers instead of in its sorted place. Several calls and signatures are wrapped well short of the line limit, or with lambda bodies broken across lines where they would fit on one. A formatter pass over these files would produce a large, noisy change, and reviewers have to sort real edits from whitespace. I want these runner files, and the matching authoring test, brought to what the formatter produces, with no change in behaviour. Then later changes only show meaningful edits.

Right now the step-execution file puts "trace/trace_layout.hpp" before "runner/runner_events.hpp". That breaks alphabetical include order, and the sibling runner files have the same slip. Several statements are also hand-wrapped in a way the formatter would not keep. The "ok" recordActionStatus call in appAction spreads its lambda over three lines. The Swipe and EraseText branches of executeStep break their thenRecordAndSettle calls differently from how the formatter packs arguments. The AssertNotVisible branch wraps untilNotVisibleKind before `trace`, even though `trace` fits on the first line. All of these are whitespace and ordering only.

I am applying the formatter's output directly instead of hand-tuning each spot. Hand-tuning would only drift again the next time someone formats. The column limit appears to be around 120, judging by how the reflowed lines fill out. Short lambdas are allowed on a single line, which is why the recordActionStatus, recordSwipe and recordEraseText lambdas collapse. When the arguments don't fit after the open paren, the formatter breaks right after it. The Swipe call shows this, with the lambda on its own continuation line.

The same pass touches the related files. In the waits file it reorders the include, drops a stray second blank line after remainingMs, and joins the onSnapshotError signature onto one line. It also realigns the waitAnyNative continuation to the open paren and rewraps the untilNotVisibleKind and waitUntilNotVisible declarations. In the selector-actions file it reorders the include, rewraps clamp32, tryNative and the recordWithOptions call, and reindents the VYX_TRY_ASSIGN lambda bodies. In the authoring test it splits adjacent string literals onto separate lines and moves the long `unknown` message onto its own line. None of this changes tokens apart from the include reorder. Include order should not matter here, though it is probably worth confirming that no header relies on trace_layout coming in before runner_events.

There is no behaviour to pin down with a new test. The check is that the existing suite still passes unchanged and that a formatter check run on these files reports nothing. The split literals in the authoring test deserve a glance. Adjacent R"(...)" and "\n" still concatenate, so the written events.jsonl line and kNext keep the same text.